Source files across the project, tests included, don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and includes and initializer tables are laid out unevenly. Everything should read the same way, with no change in behaviour.

In the test LargestMapWinsAndNoValidMaps, the check that the log holds "Atlas error: no valid maps found in …  - no map is shown" sits on one long line, with the empty-string comparand trailing at the end. It is wider than the limit the formatter now applies. Other files have the same problem: long conditions and range-for headers, function signatures, one-line function bodies, packed initializer tables and unsorted test-support includes. So I am running the whole tree through the formatter rather than fixing this one line by hand. That way every file ends up identical to what the tool produces and later runs leave it alone.

Here the formatter breaks before the trailing "" and aligns it under the first argument of EXPECT_NE. I keep the message literal in one piece. Splitting it into concatenated pieces would still match, but it would make the text harder to grep against the Log::log call that produces it. Nothing semantic changes, so the existing test is the check. It should still pass, and the log search and the "no fatal" loop should behave exactly as before.